Converting large UTF-8 files to code page 936 with `orlix conv --from utf8 --to gbk` is slow on mostly Chinese text. Every character is decoded and encoded on its own, even though the library's string conversion produces the same bytes much faster. I want this direction to run at close to the string conversion's speed on valid text. Nothing else may change: the output must be byte for byte the same, and any fault must still stop the conversion at its own byte offset, with the same message and with everything before it written.

Today `run()` walks each chunk with `convertOne`. It keeps going while `pos < have` and, before the end of input, while at least `keep` bytes remain. Each character is decoded to a code point and encoded again, which is how a failure is tied to the exact byte offset it starts at. That per-character design is the whole point of the command, so I can't hand whole chunks to the library. The string conversion `Utils::utf8TGb2312` only says whether the conversion failed, not where, and it would also treat a zero byte as the end of the text.

My plan is a fast path tried before `convertOne`, only when `m_from` is utf8 and `m_to` is gbk. It scans ahead from `pos` for the longest run of characters that the per-character code would convert identically. Those are nonzero ASCII bytes and well-formed two- and three-byte sequences. For those I check the lead length with `utf8SequenceLength`, the second byte with `isUtf8Second` (which should cover the overlong and surrogate cases), and for three-byte sequences that the third byte is a continuation. Four-byte sequences, zero bytes and anything malformed end the run, and the per-character code handles them as before. The run may only start characters where `run()` itself would take them. Before the end of input, that means the last start is `avail - longestSequence(Charset::utf8) + 1`, so a sequence split at a chunk edge is still carried over, not misjudged. I also keep the `avail - n < length` check so a sequence is never read past the buffer.

If the run is shorter than 64 bytes, I return 0 and let the slow path handle it. For text with many errors, or at a chunk's tail, the call overhead isn't worth it. Otherwise I hand the run to `utf8TGb2312`. A well-formed run can still hold a character with no code page 936 form, such as U+20AC. The conversion then fails, and I don't know where. In that case I return 0, and the per-character code finds and reports the error at its offset. To avoid scanning and converting the same long run again after every character, I record `m_slowUntil` as the input offset of the run's end. Runs that start before it go one by one.

To learn how many bytes the string conversion wrote, I rely on two facts. First, its output is never longer than the input. Second, it holds no zero byte, because ASCII is nonzero and the other characters become double bytes or single bytes from U+0080 to U+00FF. The conversion zero-fills the rest of its room, so I pass a room of `min(m_out.size() - *outSize, n + 1024)` and take the first zero byte as the end. `m_out` already holds 4 bytes per input byte, so the room is ample. This needs `<algorithm>` for `std::min` and `std::find`, plus a new `m_slowUntil` member beside `m_offset`. The header comment should also mention the bulk path.

Tests should compare against iconv on long Chinese text with a fault placed at several offsets. The cases are near the start, around chunk boundaries and near the end, each nudged onto a character start. The faults are an unconvertible character, a truncated two-byte sequence, a surrogate and an overlong three-byte sequence. Each case should check exit status 1, the exact message with the byte offset, and that the output equals iconv's conversion of the text before the fault. A zero byte in the middle should convert cleanly and match iconv. The library side is probably also gaining a block path for three-byte runs, so its own tests should cover corrupted CJK text across lengths and alignments.